When the pointer is over a part or pin, or a drag hint or lit net note appears, the note covers the status bar's active-kind and prompt panes. Both should stay visible next to the note, so the user can still see the active kind and prompt.

Today ShowLastingNote puts its text into the bar with statusBar()->showMessage and removes it with clearMessage. In Qt, a status bar message hides the ordinary widgets added with addWidget while it is up. CompPane and StatusPane are both ordinary widgets in ComposeStatusBar, so any lasting note hides the active kind and the prompt. The permanent panes are not affected. Keeping showMessage and making those two panes permanent would change where they sit and how they stretch. I would rather give the notes their own label, added after StatusPane with stretch 1. It starts hidden and ShowLastingNote shows it only while its text is non-empty, so an empty note takes no room.

The test helpers that read currentMessage must read the new pane's text instead, and FormControls has to expose it. A test should check that when a note shows with a kind active, the note pane, CompPane and StatusPane are all visible. It should also check that CompPane still reads "Active: Jumper", and that the note pane is empty and hidden once the pointer leaves.